Picking the variants for a class set always draws from the global random generator. Tests therefore cannot feed chosen numbers to check how sheets map to variants, how duplicates are skipped, or how the sheet count is clamped. Variant selection should accept a supplied source of random numbers.

Right now `Documents::classSetVariants(sheets, vertices)` calls `QRandomGenerator::global()->generate64()` inside its loop. It turns each draw into a variant with `Task::variantWith`, keeps only variants the `chosen` set has not seen, and stops once it has `std::clamp(sheets, 0, MostClassSheets)` of them. Because the draw is buried in the loop, a test can only check loose properties and never specific outcomes. I'll add a `RandomNumbers` parameter, probably a callable returning `std::uint64_t`, and wrap the global generator in a `systemRandom()` function for normal use. That is less invasive than a seed argument or an injected generator object, and the loop logic stays as it is. Callers such as `chosenClassSet()` need to pass `systemRandom`, or the header can default to it; I still need to check which.

The new `classSetVariants_data` and `classSetVariants` tests should give scripted sequences. The sequences should include repeated draws, so that duplicates are shown to be skipped rather than counted. They should cover a sheet count of zero or below, which gives an empty result, and counts above `MostClassSheets`, which are capped. One caution applies: a scripted source that runs out of distinct variants would make the loop spin forever, so each test sequence must yield enough distinct values.